With several set-up files, the load and save screens list only the first few of them: the list is cut short, so later files cannot be seen or picked. Every file should be listed. On the save screen, the description typed for a new file should still stop at its 20-character limit.

SetupFilesPrepare fills lbl_file with SetText(descriptions, kSetupNameChars + 1). That capacity is meant for the one description the user may type into the first row. It also sizes the whole buffer, though, so the joined list of descriptions is truncated after a few rows. The championship screen has the same problem with kTypedChampionshipChars. The buffer has to be large enough for the whole joined text, so I use the larger of its size and the name length, plus one. The typing limit must then be enforced per row. I give Label a LimitRow(row, chars) that lowers that row's capacity to chars + 1 after EditRow(0), which keeps the edited row at its old bound. While I'm in Label, SelectRow should also scroll the chosen row into view through a ShowRow helper.

The test saves six files with descriptions like "Set-up number 6". It then checks that the load list has 6 rows and that row 5 reads in full. On the save screen it checks there are 7 rows, counting the new empty one. It types 30 'W's and expects row 0 to hold exactly 20, which pins down both the full list and the retained limit.